A newcomer to the target window has no cue about where to click. First the aim at the shot (the call) has to be marked, then the hit. A single line of guidance under the target is wanted until the first shot is in. It should give each step and then clear, without shifting the target.

Right now the TargetPanels grid holds the view in row 0 and the button layout in row 1, spanning two columns. Row 0 carries the stretch. Another part of the window places a club status bar in a row further down, currently row 2, and that row has to move down by one as well. I'll make the new row a status label named "Einstiegshinweis", centred, placed directly below the view and exposed through a hint() accessor so the form can set its text. It should keep one line of height even when the text is empty. Otherwise the target would jump the moment the hint clears after the first shot.

Tests should pin down the text at each stage. Before anything is clicked, it is the call instruction in windows that take a call. After the call is fixed, it switches to "where the shot hit". After the first hit, it is empty. A window that starts straight with the hit should show the hit text from the start.